Several decoder errors describe the damage wrongly or too vaguely. A section 3 that declares fewer than 7 bytes is reported as running past the message's length. A message whose section 0 declares fewer than 8 bytes gets the generic "too short" text. A replication with too few descriptors after it is called "unsupported", not damaged, and does not say how many were needed or found. A field wider than 64 bits is reported as a table error with no position or descriptor. Each message should state the real numbers and be classed correctly, so users can locate the fault.

At present `parse_frame` folds two different faults into one check. If section 3 does not fit the message, or declares fewer than 7 bytes, it returns `section_truncated(3, start3)`. That text says the section "runs past the message's declared length", which is false in the second case. In `scan_messages`, a declared total under 8 goes straight to `parse_message_any_edition`. That probably ends in the plain `too_short()` text, which speaks of the buffer, not the declared length. `replication_at` returns `unsupported_replication(code)` for both x == 0 and too few following descriptors, and `kind_name` files that under "unsupported". The data is there, but it is damaged. Finally, `BitReader::read_error` turns a width over 64 into `BufrError::table(...)`, which keeps neither the bit position nor the descriptor.

I want the numbers to live in the error, not in a formatted string, so `describe()` can word them. I also want to keep the existing kinds wherever the category is already right. That keeps `kind_name` output stable for anyone matching on it. A section that declares too few bytes stays a SectionTruncated kind, and a message declaring under 8 stays TooShort. Both get new factories, `section_too_short` and `declares_too_few`, which fill in the declared length and, for the section, the minimum. I reuse `at_` and `width_` for the section case instead of adding fields. A flag, `known_`, records that a factory supplied these numbers. Errors built without them keep their current wording, so nothing that constructs these kinds elsewhere starts printing zeros.

For replication, both factories now take `following`, the count of descriptors after the replication in its list, which `replication_at` computes as `n - i - 1`. Even a delayed descriptor can hit the first check and come back as UnsupportedReplication. So both kinds should share one description, and it should work out from the code itself whether YYY is 0 and what XX is. When XX is 0, the text should just say it replicates no descriptors. When the count is known, the text says what the descriptor takes and how many actually follow, with "none" for zero and singular forms for one. I move UnsupportedReplication to "damaged" in `kind_name`, because in `replication_at` it means the list is broken. The new signatures break every other caller of these two factories, so I still need to search the project for them.

The width case needs its own kind, FieldTooWide, because Table has nowhere to put a position or descriptor. `field_too_wide` keeps the old "cannot read N bits into u64" text in `text_`. That way `display()` reads as before, and the kind maps to "bad_data" just as Table did. `reading()` must fill in the descriptor for this kind, as it already does for DataEnded, when `descriptor_` was 0 at the point of failure. `describe()` then names the descriptor, or says "a field", and gives the width and bit.

In the scanner, a declared total under 8 should be reported as a problem with `declares_too_few(total)`. The scan then moves on by 4 bytes, past the marker, like other failed frames, instead of parsing a frame that cannot hold section 0. In `parse_frame`, the fit check comes first, so a section that is both too long and too small still reads as truncated.

Tests should pin down these cases. First, the exact `describe()` text for a section 3 of, say, 5 bytes, and for a message declaring fewer than 8 bytes during a scan, including that the scan carries on. Next, replication texts for delayed and plain descriptors with none, one and several following, plus the XX = 0 case, and that both kinds report "damaged". Last, a width above 64 should give kind "bad_data", name the descriptor through `reading()`, and keep the old `display()` text.